The command-line tool cannot print its version. The clock cannot be set to the PC's current time ("clock now"); the time has to be typed in by hand. Help output should also describe the request being asked about, not just the whole tool. Users should be able to ask for the version, get help for a request, and set the device clock from the PC's time in one word.

Right now an Invocation holds a pointer to a CommandEntry and a ControlValues object taken from the command table. parseArguments returns nullopt, with an empty error, whenever help is asked for. That leaves help as a failure case with no text of its own, and it gives no way to report a version. I'm giving Invocation an Action of Request, Help or Version, plus a help string that holds what Help prints. Help then becomes a real result and not an empty error. The command and controls are folded into a ParsedRequest from the request-words parser, so the CLI header depends on that module and not on command_table. The version string comes from programVersion().

"clock now" needs the current time, but reading the wall clock inside the parser would make the parser untestable. So parseArguments takes a QDateTime, and run takes one that defaults to currentDateTime(). clockTextsOf turns that moment into the two-digit fields and a weekday name. Tests should pass a fixed moment, including a Sunday, a year like 2005 that has a leading zero, and single-digit months and hours. They should also check that --help and --version return success without sending anything. Callers of the old signature and of the command field in run still need updating.